When a scan cannot be read, the error the reader sees is partly in English. A missing file says "No such file or directory" and a folder says "Is a directory". A damaged JPEG gives only libjpeg's own technical text after the file name. The rest of the program speaks Traditional Chinese, so these messages stand out and are hard to act on. Every refusal should say in plain Chinese what is wrong: the file is missing, is a folder, is empty, is cut off partway, or is not a JPEG at all. The file's name should still come first.

Today the refusal messages come from two places. For files that cannot be opened, the "Cannot open file" text ends with the system's English error string. For files that open but fail to decode, `ErrorExit` calls libjpeg's `format_message`, so the report ends with libjpeg's English wording. The test data in `refusesUnreadableFiles_data` reflects this. It expects the English OS phrases, and for the JPEG cases it only checks the bare file name, because libjpeg's wording was never ours to pin down.

I want the common decoder faults told in our own words. I will map libjpeg's `msg_code` to a fixed Chinese phrase and keep libjpeg's formatted text only as a fallback for rare codes. The fallback is wrapped as "JPEG 解碼錯誤（…）" and clipped to 150 characters so it fits in the buffer. I prefer this to translating whatever `format_message` returns. The codes are stable, while the English text is not a contract. The open-failure phrases become "沒有此檔案或資料夾" and "這是資料夾". Other suites that compared against `strerror` or "File too large" need the same update, as do the viewer's load-failure test and the file-writing tests.

The test should now pin the whole tail after the name, `"：` followed by the phrase. The reason is that several different byte patterns must land on the same phrase:
- A file cut in the data reads as incomplete, and so does one cut in the header.
- Appending an end marker to a cut file must still read as incomplete, not as a clean image.
- A valid start marker followed by garbage also counts as incomplete.
- Plain text and a PNG renamed to .jpg both read as "這不是 JPEG 圖檔".
- An empty file gets its own phrase.

Which libjpeg codes each case actually triggers still needs checking against the mapping table, especially the garbage case.